When a self-extracting archive is built and some selected files cannot be included because their data sits on offline media, the client reports only how many files were left out. Users cannot tell which files are missing or where the data actually lives, so they cannot fetch the right media and rebuild. SFXFilesLeftOut should instead list each left-out file with its path and the archive that holds it (ID and archive file name). The list should be published in a way that UI code on the main thread can read it safely.

Today, in the creation loop of DoCreateSFX, every rplRestoreFileOffline reply is followed by a fixed-size info block (kNoDataInfoSize, 1044 bytes). The code reads it with a hand-written ReceiveRawData loop and throws it away. It then calls writer.AddEmptyOffset for the id and bumps an int32 counter if the descriptor is a file. At the end, the worker thread assigns that counter straight into client_.SFXFilesLeftOut. Two things are wrong. The block the server sends holds what the user needs, and we throw it away. And the worker writes into client state that main-thread handlers read without any handoff.

I'll parse the block instead of dropping it. I'll use a proper decoder for the server's no-data info layout, with its size taken from the type rather than a loose constant in this file, and pull out ArchiveID and ArchiveFileName. The exact-length receive moves into a helper that loops and raises on a reset connection, like the inline loop did. For each file entry I build a left-out record holding the path, the archive ID and the archive file name. The path is the absolute path when the entry's folder resolves in the selection, and just FileName when it doesn't, so a missing folder doesn't break path building. SFXFilesLeftOut turns from a count into that vector. Any UI or event code that reads it as a number has to be updated, and that still needs a look.

For an id that isn't in selection->Files, I now skip without calling AddEmptyOffset. No record was written for it, so there is probably no slot to fill, but I should confirm that the writer doesn't expect one offset per reply. The final assignment goes through client_.RunInMainThread. Because the lambda captures the local vector by reference, this is only correct if that call blocks until the lambda runs. I need to verify that before relying on it.

Tests should check several things. A captured info block must decode into the expected archive ID and file name. An offline file must show up with its absolute path and archive details. A file whose folder is missing must fall back to its bare name. Folders and unknown ids must not appear in the list. A short read must still raise the connection-reset error.